When the optional shared corpus folder is absent, the replay tool exits with the skip status even if it replayed the seeds and past findings. The test then shows as skipped rather than passed, which hides real coverage. It should skip only when nothing could be replayed.

At the end of main, the tool prints the replay count. It returns 1 if any required path was missing. Otherwise it returns kSkipped whenever missingOptional is set, and only after that does it check count. So a run that replays every seed and finding but lacks the shared corpus reports 77. The test harness treats that as a skip, though real inputs went through the target. The cause is only the order of the checks: the optional-missing test runs before the count is looked at.

I keep the missingRequired check first, so a missing required path still gives 1. After that, I make the skip depend on count being zero. Nothing replayed with an optional path missing gives kSkipped. Nothing replayed with nothing missing stays 1. Any replayed input gives 0, whatever happened to the optional path. Because the absent corpus no longer shows in the exit status, I want it reported on standard error. I still need to confirm the argument loop already prints that message, and add it if not. The header comment also has to describe the new rules.

Tests should cover four cases:
- Optional path absent with other inputs present gives 0.
- Optional path as the only argument and absent gives 77.
- An empty required folder gives 1.
- A missing required path gives 1 even when the optional path is also absent.